Rendering the glow halo composites the whole upscaled glow image over the plot on every frame. On a large plot this costs a lot of time, even though most of that image is empty. Compositing should cost only as much as the area the halo actually covers, and the on-screen pixels must stay exactly the same.

Right now GlowLayer::render strokes the path into a half-resolution image with a pen of (strength * 0.8 + 0.8) * thickness, blurs it through the strategy, and then draws the whole image with high-quality resampling. Past the pen, the blur radius and the resampling kernel, the halo is exactly zero, so most of that draw blends transparent pixels. I'll compute the pen width once and reuse it. After the blur I'll build a wider stroke of the same path, pen plus 4 × (level + 3), with that margin doubled to screen scale because the image is half resolution. Then I'll reduce the graphics clip to that stroke. Clipping to the path is better than shrinking the image or computing bounds, because a diagonal trace has a large bounding box that is mostly empty.

The risk is making the margin too tight and losing faint halo pixels. The test should pin down exact equality. It renders through render() into one blank image, composites getImage() with the same scale-and-translate transform from getDestArea() into another, and checks that the two match pixel for pixel. The same idea also applies to the bezel in paintBezel, whose inner area is fully transparent.